Setting the interface language currently goes through QSettings, which rewrites all of config.ini. That throws away comments, ordering, spacing and line endings, and the choice is lost when the installed file is read-only. Only the defaultLanguage line should change. Writing the same value twice should change nothing. The fuzz harness should catch any input that breaks this.

The fuzz harness for config.ini only checks that every Config getter returns on arbitrary, hand-edited input. SetDefaultLanguage is moving off QSettings onto a byte-level editor, IniFileEdit, and that editor now needs the same hostile inputs. Arbitrary bytes cannot be compared against an expected output, so I'll use idempotence as the oracle. I take the fuzz data as text and set app/defaultLanguage to "2". Applying the same edit to the result must give back exactly the same bytes, and if it doesn't, the harness traps.

This property catches an editor that adds a second key or section, drifts on line endings, or keeps rewriting a value it already wrote. It cannot prove that the rest of the file is left alone. The unit test's table covers that: comments, CRLF, quoted and empty values, missing keys or sections, and non-ASCII text. The header comment should state the new property, and the harness has to include inifileedit.h.